The benchmark's full archive only goes as far as the tables' capacity: 1000 clients, bookings, notes and movements. We can't measure how the program behaves when those registers grow past their tables, which is exactly where slowdowns or breakage would appear. The benchmark needs an archive with ten times as many clients, bookings, notes and movements. Every client still needs a distinct name. Benchmarks that search or open a booking also need to know how many bookings exist and which client has a booking still to come.

Right now ArchivioPieno takes only `liberi` and builds every register from fixed constants. The clients, bookings, notes and movements are all 1000. Client names come from pairing a surname and a first name by index, so once the count passes the number of surname/name pairs, names start repeating. That is harmless at 1000 but would give duplicate clients at ten times the size. The journal loop also stops at a hard 600 advances. At a larger scale that would leave the journal mostly unrelated to the bookings.

I'll add a `scala` parameter that defaults to 1, so existing callers keep today's archive. Inside the constructor, the counts for the four growing registers become the shared capacity times `scala`. The fixed registers (owners, apartments, streets, periods, banks, expenses, invoices) stay as they are. I prefer a multiplier over arbitrary counts because the benchmark cares about "past the table", not exact sizes. To keep names unique, each full cycle through the pairs appends a second first name picked by the cycle number. The 600-advance cap scales with `scala` too.

Benchmarks need handles into the data. So the class exposes the number of records actually written to the bookings register, which is capacity times scale minus `liberi`. It also exposes the first client whose booking is open and whose arrival is not before today. If no booking qualifies, that name stays empty, and callers should probably check for that. A test should pin down three things: client names are unique at scale 10, the bookings count matches the records written, and the reported client really owns an open booking yet to come.